Catalogue records are currently stored under keys of the form "quorvel::model::<module>::<Type>:<id>". The key type path is meant to be "quorvel::db::models::<module>::<Type>", which is probably what existing stores on disk already use. As long as the prefixes differ, a catalogue opened on such a store would not see any of its assets, references, snapshots or transformations. The keys should use the db::models type path everywhere. The whole-catalogue fetch should also be reached through the service layer rather than the actor, and the tests should be updated to match.

Today every model struct carries a kTypePath constant such as "quorvel::model::asset::Asset". The key helpers (asset_key, reference_key, transformation_key, snapshot_key) and record_key_prefix build storage keys from it as the type path, a colon, and the id. Prefix scans and point reads both rely on this string. In this test file, kOldStore is a hand-written fixture of raw key/value pairs that stands for a pre-existing store. It covers assets with full and empty metadata, an asset whose url has a doubled slash and a trailing slash, references that share a snapshot, a reference to a transformation, a reference whose asset and snapshot are both missing, and finished, scheduled and failed snapshots. The fixture's keys spell out the "quorvel::model::" prefix, so they match the current constants.

The wanted key namespace is "quorvel::db::models::". Because the type path is built into every key, the fix is a change to the data format, not a cosmetic rename. Any fixture that writes raw keys has to use exactly the strings the code will read, or scans will silently return nothing and the test will go on to check an empty catalogue. I will change the four kTypePath constants and the header comments that describe the key layout. I will then rewrite every key in kOldStore to the new prefix and leave the JSON values byte-for-byte unchanged, because only the key format moves.

I could keep the old prefix readable as a fallback, or migrate keys on open. That would add a second scan path and raise the question of which record wins when both exist. Nothing suggests that stores with the "quorvel::model::" prefix need to keep working, so a clean switch is simpler and keeps record_key_prefix a single string.

The snapshot key deserves care. It is the type path, a colon, then the asset UUID and transformation UUID joined by a hyphen, and the fixture splits it across two string literals. Only the first literal carries the prefix, so that is the part to edit. The other literal holds the nil or transformation UUID and stays as it is. The raw "Snapshot:unreadable" entry in the start test has to move too; otherwise it would stop being found by the snapshot scan, and the test would no longer exercise a failed listing.

Alongside this, fetch_all is now reached as service::fetch_all instead of actor::fetch_all. The answers() helper here and the query and file-stamps tests call it, so those call sites follow. The log target the query test expects is still "quorvel::db::actor", and I am leaving that expectation alone. Whether the logging target should move as well needs a separate look. A few helpers (get_reference_by_key, get_asset_by_key, union_into) appear to have no remaining callers, so I will drop their declarations and definitions. Before that I still need to check the project for other uses.

For tests, the record-key test should pin each key helper and record_key_prefix(Asset::kTypePath) to the literal "quorvel::db::models::" strings, so that a future rename of a constant cannot shift the format unnoticed. The index-agreement test built on kOldStore should keep producing the same answers from the re-keyed fixture. That shows the reads, the dangling reference and the path normalisation still behave once the prefix changes. The unreadable-snapshot test should still see its listing fail.